Failures from listing, verifying and reading logs come back as a log-specific error that carries only free-text wording, like "no longer in the archive at its position". Callers and tests can only compare whole sentences, and this error does not match the failure type used elsewhere in the project. Log failures should use the project's common failure type instead. Each one should still name the file or archive member and keep libarchive's own words, and it should also carry a problem code that callers can check.

At the moment listLogs and verifyLogs return tl::expected with LogReadError as the error type. That struct holds a log label and a reason string, and message() joins the two. Inside the archive loops, any error from LogStream::open, nextMember or nextBlock is passed on with tl::make_unexpected. Since the header is switching to the shared Expected alias from platform/Failure.h and dropping LogReadError, this file needs new signatures: Expected<std::vector<LogEntry>> and Expected<bool>. The errors still come from the stream. I will wrap them with tl::unexpected, which goes well with the newer tl API and leaves the values as they are. Here I do not stamp a subject onto them. The stream probably sets the file or member itself, but I should check that before relying on it.

There is more to change elsewhere. LogReader::open has a few spots where it builds its own reasons. Each of these becomes a Problem code (NotALogOfThisFile, EntryGone, EntryMoved), and a small helper sets subject to entry.label(). LogStream has to produce Failure values, and the archive tests switch from comparing message() strings to checking code and subject. A stale member index should give EntryMoved with the subject of the zip's path followed by ":../../x.log". Damaged archives should report DamagedLog and still include libarchive's words where it gives any.